When reading or writing a file fails or is refused, the noted reason is only a system error number turned into text. It says nothing when the file is refused for being an input, another output or too large. It also does not say where an old file was kept. Users need one consistent wording for all these cases so messages explain what happened.

Today the reason module offers noteReason and noteSystemReason. noteSystemReason just passes strerror of an errno. File operations can now return a FileError. It carries a refusal kind (AnInput, AnotherOutput, TooLarge, None), a system code, a size limit, the path and a kept name. Callers would otherwise each have to word these themselves. I want one place that turns a FileError into text. It should give a fixed phrase per refusal, "more than N bytes, over the size limit" using error.limit, and fall back to strerror(code) for Refusal::None. The switch should have no default, so that a new enumerator gets a compiler warning.

noteFileError does nothing unless error.failed(). It appends "; its old file is kept as …" when kept is non-empty and notes against error.path. readInputFileNoted wraps readInputFile with a local FileError, so readers get the reason for free. Tests should check each table row's text, the kept suffix, and that a successful result leaves the reason untouched. Callers of readInputFile probably need a look to switch over.